When a DPV1 read comes back NotReady, the caller cannot tell how long to wait before the slave's answer is ready. It also cannot tell whether the delay is real or a forced "not-ready" knob. Callers need the remaining wait time and the slave's configured delay, so they can poll sensibly and tests can check the timing.

Today Slave::read folds three cases into one NotReady result with state-conflict codes: the "not-ready" knob was consumed, nothing is pending, or the answer delay has not yet passed readyAt. Dpv1Result carries only status, error bytes and data, so a poller can only spin. I'll add a millisecond field to Dpv1Result and fill it only when a request is pending, no knob fired, and now is still before readyAt. In every other NotReady case it stays 0, so "knob" and "nothing asked" read as no wait. I'll round the remaining time up with ceil so a still-waiting slave never reports 0. I'll also expose the configured delayMs through the slave's public interface, so callers and tests can bound the value.

Tests should pin down three things. The first read after a write reports a value above 0 and at most delayMs. Knob-forced NotReady results report 0. The usual retry loop still ends in Ok.